The test that checks `DataConverter::write` refusing pdf, txt and mp3 targets uses a hand-rolled try/catch loop that is long and reports only the format title on failure. It should read as compactly as the neighbouring checks and show the actual result whenever a check fails.

Today each unsupported format goes through a try/catch. If `write` unexpectedly returns, the test adds a failure carrying only `title(format)`. If it throws `ConvertError`, the test checks `errorCase()` against `unsupported` and compares `errorDescription()` with "Так конвертировать нельзя: данные → " plus the title. It is noisy, and a wrong result never shows the bytes that were actually produced. I want each format to be one expectation that turns the call into a single comparable string.

I plan to use an `outcome` helper that takes a lambda. I still need to confirm it exists for this test, or add it, and that it renders a thrown error as "error: " followed by its description. Then one `EXPECT_EQ` covers both the no-throw case and a wrong message, and gtest prints the real outcome on a mismatch. The catch is that the explicit `errorCase()` check goes away, so the test leans on the description text telling this case apart. I should also check that the helper catches only `ConvertError`, so that other exceptions still surface.